Our tests point the file system at a scratch folder by moving a single process-wide root. Each fixture therefore has to save the old root and put it back in TearDown. That is fragile. One missed restore leaks into later tests, and games with separate folders cannot sit side by side. Each game and each test should carry its own file folder, and save checks should ask that game's folder.

Right now the KelMenu engine fixture keeps OldRoot, a copy of FileSystem::Root(), and calls FileSystem::SetRoot(OldRoot) after Game.Close() in TearDown. Its quicksave check calls TKelScript::SaveFileExists("QuickSaveData0.svd"), which probably resolves the name against that global root. The headless game now owns a per-game file root, Game.Files. The save-existence check should take that root explicitly. The alternative would be to keep setting the global, and that is exactly the hidden coupling I want gone. With it gone, the fixture no longer needs OldRoot, the restore in TearDown, or the platform/FileSystem.h include. TearDown shrinks to closing the game.

The same treatment is needed elsewhere. The file-select, virtual-files and DLL fixtures and the save-folder helper drop their root swapping. They pass a root to SaveToFile, LoadFromFile, Exists, Open and CheckSaveDirectory, and the rename hook now receives the root. I still need to check how Game.Files gets its folder from Dir, since Dir is declared before Game. The quicksave test should still pin down that the file is found through the game's own folder. It should also confirm the "*OnQuickSave" cursor label is still reached.